The page benchmark measures the steady cost of each page. It also measures what the service console costs per line while it is hidden. It says nothing about the moment the console is shown again after many lines arrived while another page was up. That moment can stall the event loop. Every received line waits through the stall, so the row timestamps are late by that much. I want the benchmark to report the cost of that show: processor time, wall time, the longest single event-loop pass, and peak memory growth. It should be checked against a stated budget for the worst case.

Right now the benchmark runs each page for a number of seconds and compares it against the Sum tab. It then calls hiddenConsoleNs, which times the console's Add per line while the console is hidden and compares that with appending to a plain list. The header comment sets budgets for the tables and for "Transfer" against Sum. It also sets one for the hidden Add. Nothing covers the catch-up when the console becomes visible again. That is where the hidden lines have to be taken in and drawn all at once. A cheap hidden Add could easily be paid back in one long pass at show time.

That pass matters beyond total CPU. The event loop also serves the link. While one processEvents call runs, incoming lines sit unread and the timestamp of their row slips. So besides processor time I want the longest single pass. Memory needs a number too. If the catch-up builds a large temporary, a brief spike is invisible in resident size afterwards but shows in the peak. I'll record peak resident growth, but only when bench::ResetPeak succeeds in lowering the peak mark. Otherwise the figure would carry whatever peak the earlier page runs left, so in that case I report -1 instead of a misleading value.

The scenario needs to start from a full console, so that the lines that arrive hidden cause cutting of the oldest ones. I show "Transfer" and add TMainForm::kMemoLines lines through f.MemoAdd, reusing bench::TwoHeadDataLine with the line ending chopped. Then I let a few ConsoleView::kFlushMs periods pass so they are painted, switch to "Sum", add the hidden lines, and drain pending events before starting the clocks. The measured window starts at showPage("Transfer"). The show call itself counts as the first pass. After that I run processEvents in a loop and time each pass. The loop always runs at least twice to cover the first paint. It keeps going while USBDataMemo->WaitingLines() is above zero, capped at 1000 iterations so a stuck console can't hang the run.

There are three sizes: 12,000, 9,000 and 500. The comment describes 12,000 as minutes of traffic at the link's full rate, and that case is the budgeted one: at most 0.2 s of processor time and 30 MB of peak. The comment describes the 9,000 case as appended with the oldest cut. The 500 case is a small catch-up for comparison. Each case refills the console to full first, so they don't depend on each other's leftovers. Only the 12,000 case has a budget. I print the other two beside it so a regression that only shows in one regime is still visible.

Wall time goes next to CPU because the show also waits on the display server. The header already asks for runs on xvfb with and without the accessibility bridge. The bridge could plausibly add cost per row at show time, so both runs are worth reading.

Outside this file, this depends on WaitingLines existing on the console view and on bench::ResetPeak, PeakKiB, ResidentKiB and ProcessCpuSeconds in the bench helpers. Those still need a look, or need adding, to match these names and units. The header comment has to state the new budget next to the existing ones, and main prints the budget line after the three results. What the numbers should pin down is that the 12,000 case stays within 0.2 s CPU and 30 MB. A longest pass close to the total wall time would mean the work is not split across passes.